The tape-deck face's X11 window kills or misbehaves under hosts that use the LV2 UI extension in ways the spec allows. A host that destroys its window before cleanup, hands over a 32-bit parent, asks for a tiny or huge scale, sizes its window first, reparents the interface, or closes and then re-shows it can get an X error. Xlib's default handler then ends the host process. Other cases leave a blank, mis-sized or frozen face. The face should survive all of these, fill whatever window it is given, and refuse instantiation cleanly when it cannot work.

Today the constructor creates the face window with CopyFromParent for depth and visual. Drawing goes through a cairo-xlib surface made on the default visual. If the host's parent is a 32-bit ARGB window, or any depth other than the default, the visual no longer matches the window and X refuses. The destructor calls XDestroyWindow unconditionally, and the host may already have destroyed its window and ours with it. That produces a BadWindow, and a host with the default error handler exits. The scale is rounded straight into size with no lower bound, so a tiny scale asks for a zero-sized window. A huge one overflows X's 16-bit geometry. Resize, expose and parent-configure events are answered inside handle as each arrives, even when later events in the same batch make them stale or point at a dead window.

The core fix is to stop inheriting from the parent. I pick a 24-bit TrueColor visual whose masks are exactly 0xff0000, 0xff00 and 0xff, so cairo's RGB24 words can go to the server as they are. I prefer the default visual when it qualifies and make my own colormap otherwise. Creating a window of explicit depth under a parent of another depth needs a border pixel and a colormap, so both get set. Rather than keep cairo-xlib, which ties a surface to one drawable and visual, I wrap the image surface's pixels in an XImage, with byte order set to this machine's, and XPutImage them. The GC is created on a throwaway 24-bit pixmap instead of the window, so freeing it never names a window that may be gone. Because setup can fail, open now runs a separate create step that returns false. A null result lets the host see a refused instantiation, not a dead face.

Surviving a vanished window means knowing about it. I select StructureNotify on the parent before reading its size, so no resize slips between the two. I track DestroyNotify for both windows in windowAlive and parent. I also install an error route, set up in the constructor and removed after XCloseDisplay, which asks forget whether a failing resource is one we named. If it is, that window is marked dead instead of the process ending. That routing code lives outside this file and still needs a look to confirm it only swallows errors for ids in named. The destructor syncs and reads events first, show reads them first, and follow reads them after its geometry query; each skips any call on a window already gone.

Event handling becomes two phases. readEvents only records state: the bounding box of the exposed rectangles, the latest parent size, the latest ReparentNotify target. answerEvents then acts once, after checking windowAlive. This lets a resize and a destroy arriving together end in no request at all. follow handles a move to another parent: it selects on it, queries its geometry, reads events again, and then resizes. Sizes are clamped to 32767 and to kMinimumWidth/kMinimumHeight. A parent that is already large enough sets the initial size.

The image no longer covers the whole window. It holds the face at the face's own aspect, capped at kLargestScale, and centred at imageX/imageY. copyOut fills the margins with the GC's kMarginColour. Pointer coordinates and painted-part rectangles therefore need the image offset applied. paintDue must skip when allocating the image failed. show(true) clears closed, so a host can reopen a window the user closed. The image and the reels' cached sprites come from createMappedImage, so large faces do not pin memory. The reels layer also needs a cap on its hub cache.

Tests should run each hostile case in a forked child with XSetErrorHandler(nullptr), so any X error fails the case by exit status. The cases are: parent destroyed before cleanup, with and without syncing; a 32-bit parent; a tiny and a huge scale; a pre-sized parent; a reparent; and close then show again. Where a face is expected, they should check its pixels, and for large faces, resident memory.